The merged-bar code in kline cannot be built or used alone. It pulls in the indicator calculator and the structure area's fractal object. It computes indicators inside the per-bar step. It answers MACD, RSI and KDJ "matches" itself, and it keeps a buy/sell label set that nothing ever fills. Each merged bar also carries its own copy of the identifier string and period.

I want kline to depend only on itself, so that indicators and structure build on it and not the other way round. I also want a long series to hold its label once rather than once per bar.

Right now each KovraK线 copies 标识_ and 周期_ out of the raw bar when it is built. It also has a lazily allocated 买卖点_ set behind its own lock, and 镜像 copies that set. The three methods 与MACD柱子匹配, 与RSI匹配 and 与KDJ匹配 read the representative bar's indicator container through a small 指标匹配 helper. The per-bar step 分析 takes a const std::string& 标识 and writes it onto every incoming bar. When it has an indicators::计算方案 whose 计算指标 is set, it calls 指标计算器::计算并挂载. When a fractal is marked, it wraps the three bars in a structure::分型. That is why this file includes indicators/calculator.h and structure/fractal_obj.h, and why the header forward-declares structure::分型.

The trouble is that the dependencies point the wrong way. kline is the base layer, yet it knows about indicator names, RSI_SMA and fractal objects. Nothing adds buy/sell labels to a merged bar either, so that set, its lock and its copy in 镜像 are dead weight.

My plan is to drop all of that from the merged bar. 买卖点信息 stays in the header as an always-empty answer, so callers that read it keep working. The match checks move to where indicators live; the Python binding that calls them has to follow. For the indicator step I pass 分析 a 追加后步骤 callback and call it on the raw sequence after the append or replace. I could keep a pointer to some scheme type instead, but that would still tie kline to indicators. A plain callback lets the indicator area decide what to do without kline naming it. The result becomes 分析结果{状态, 标记(K)}, so the caller gets the candidate as merged bars and builds its own fractal if it wants one.

For the label, the merged bar holds a 标签_ shared with its raw bar. 标识() and 周期() read through it, and 镜像 copies the one handle instead of two fields. In 分析 I take the period from the incoming bar, then check three cases in order. If the last bar in 普K序列 already has a tag equal to (标识, 周期), I reuse that exact tag. If not, and the incoming copy's own tag already matches, I leave it alone. Only when neither matches do I build a new 序列标签. A long series then shares one tag object. Switching 标识 to std::string_view avoids a string copy at the call site.

There are edge cases. With an empty sequence there is no previous bar to check, so only the bar's own tag is compared. A raw bar whose period differs from its predecessor must not inherit the predecessor's tag; the check compares both values, so it won't. The constructor now moves 普k into 标的_ while 标签_ is read from 普k->标签 in the same initializer list. That is only correct if 标签_ is declared before 标的_, and I need to confirm the declaration order in the header. 普k was already dereferenced before, and the header comment should say it must not be null. The snapshot and 撤回 path is unchanged apart from running after the callback rather than after the calculator.

For other changes: the raw bar drops 获取MACD and its lookup helper. Indicator access moves to free functions in indicators such as 读指标 and 指标副本. Bindings and every caller of 分析 need updating to pass a step and to build fractals from the returned bars. Tests should check three things. Consecutive bars with the same identifier and period share one tag, and a period change starts a new tag. 镜像 keeps the source record's tag. The callback runs exactly once per step, on the updated sequence. It is also worth checking that 买卖点信息 is empty and that the candidate returned matches what 标记 finds.